Checksumming an assembly currently copies every frame into a separate buffer before hashing it. That adds a full extra pass over memory for each frame. The hash should be taken from the frame where it already sits in the run's frame buffer, without any chance of a later frame overwriting it first.

The assembly tests never turn checksums on, so a digest taken from the wrong bytes would go unnoticed. A test should confirm that the checksum file written during an assembly matches the frames that actually reach the output, on every copy path.

Today the `assemble` helper in `RunAssemblyTest` sizes its buffer with `frameBufBytes(defaultFrameFormat)`, which is two slots, and calls `runAssembly` without any checksums. `CopiesRangesInListOrderEvenBackwardsAndOverlapping` only checks the output frames through `expectFrames`. Before returning, `FrameChecksums::hash` copied the picture into one of its `copies_`, so the caller could reuse its memory right away. That copy is the cost I want to drop.

Once `hash` takes the picture in place, the frame's bytes must stay untouched until a worker has hashed them. `BufferedCopy` handles this by waiting on `waitUntilHashed` before it refills a slot. It also needs more slots, so that two can wait on their hashes while the others keep moving. `slotCount(true)` gives four, and `runAssembly` now takes the checksums pointer. The test helper has to follow both changes. It computes `bufferBytes` once from `frameBufBytes(defaultFrameFormat, slotCount(checksums != nullptr))` and uses that one value for both the allocation and the span handed to `runAssembly`, so the two cannot drift apart. The default of `nullptr` keeps every other test on two slots with no hashing.

The risk of this design is quiet corruption. A slot could be reused before its frame is hashed, or the digest could cover the wrong bytes. In `add`, the span passed to `hash` begins after the carried bytes and the marker that staging places before the picture. An off-by-some error there would still produce well-formed lines, so I want the test to compare against an independent source. Rather than hardcoding digests, it reads `out.yuv` back, takes the MD5 of each frame-sized chunk with `digestOf`, and builds the expected lines with `checksumLineOf`. The comparison is against the whole `sums.md5`. That holds only if `start` writes nothing extra when the third constructor argument is empty, which is probably the case but worth confirming when I run it.

I am extending the backwards-and-overlapping test instead of writing a new one. Its list reads `a` out of order, repeats ranges and includes `b`, whose file ends in a partial frame. That gives the slot rotation and the hash order real variety. The test is parameterised on `GetParam()`, so the same check also covers the other copy path, the one that bypasses the page cache. There, the frame may be moved into the buffer differently, and the hash must still see its final position.

Ordering matters. `start` runs before assembly begins. `finish` runs only after `assemble` returns, by which point `BufferedCopy`'s destructor has waited for every frame it added to be hashed. The loop condition `frame * bytes < out.size()` walks exactly the output's whole frames, given that the output is a multiple of the frame size, which `expectFrames` implies.

The test should establish four things. `finish` returns `Success`. The output frames are unchanged. The checksum file holds exactly one correct line per output frame, in order. All of this holds for both parameter values.